Moving a copy key with an index at the very edge of the int range, such as INT_MAX or INT_MIN, hits signed integer overflow in the neighbour checks. That is undefined behaviour. Any int should be accepted and give a well-defined result: either a no-op or the same move a smaller index gives.

MoveCopyKey first returns 0 when `to == from` or `to == from + 1`, since those moves change nothing. It then walks the list once, matching `n == to - 1` to find the node before the target slot. Both expressions are done in int. When `from` is INT_MAX, `from + 1` overflows. When `to` is INT_MIN, `to - 1` overflows. The function is meant to take any int and sort out out-of-range indices itself, so these are real inputs, not misuse.

Rearranging the comparisons, for example `to - 1 == from`, only moves the overflow to the other argument. Guarding each edge with special cases is clumsy. Widening both sides to long long keeps the meaning exactly the same and cannot overflow. I cast `n` too, so the comparison is the same width on both sides. The tests should add a move from INT_MAX to INT_MIN that leaves "A,B,C" and returns 0. They should also pin that 0 to INT_MIN gives "B,C,A" and 1 to INT_MAX gives "A,C,B", both returning 1.